When a file is checked, the tree only marks claims with problems and the file headers and batches above them. A file header or batch that has a problem of its own gets no mark, so "Only claims with problems" hides it and its problem cannot be found from the tree. Also, if the file changes on disk while it is being checked, the result is still presented as a verdict on the file. The tree should mark every node that has a problem, and a check spoiled by a changed file should say so and offer to check again.

Right now ProblemMarks exposes markedClaims() as a vector reference, and FileTreeModel walks it with entriesIn for a batch's children and takes its size for shownClaims_. Containers are listed only because claims below them have problems. The worker's consumer passes on claims only and ignores batch, trailer and problem rows, so file headers and batches never get marks of their own. I want the marks to come from the full problem rows, probably through ProblemCollector, so headers and batches get their own problems. Once that happens, a file header can be marked after the batches and claims below it are already listed. That breaks the promise that the lists grow in node order, so I add a relisted() signal, and the interface comment and the marksAdded comment have to cover containers marked for problems of their own.

I am replacing the vector accessor with markedClaimCount, markedClaim(i) and markedClaimsBefore(node). Claims are probably the biggest list, and this way the implementation can keep them in whatever form the collector already has instead of keeping a second vector in sync. It also means FileTreeModel can no longer pass a list pointer in Span. It needs a claimsIn counterpart to entriesIn built on markedClaimsBefore, and a way to look up a listed node by which list it is in. On relisted, if problemsOnly_ is set, the model resets and shows everything again, because appending rows cannot fix the order.

fileChanged() lets the shell tell a check that found the file changed mid-read from a real result, and offer to check again. Tests should check the marks and counts against `quillmark-cli --json check` on files with every kind of problem, including header and batch problems. They should also confirm that a late header mark reorders the problems-only tree correctly, and that a file changed during the check is reported as such.